When something is dragged over the grid, the insertion arrow and the drop effect show wherever the pointer is, even on places where letting go puts nothing in. Footer rows, fixed right columns and cells the application marks as not editable take nothing, yet the drag still looks accepted there, and the drop then quietly changes nothing. The arrow and effect should promise a place only where the drop really takes some of what is dragged. Text, grid cells and URLs each follow their own rules. A drag over any other spot should show no arrow and no effect.

The drag feedback probably decides on the arrow and the effect from the pointer's position and the format alone. The drop itself is stricter: it refuses footer rows, fixed right columns, cells that `OnCanEditCell` rejects, and the block the grid's own drag carries. Those two sets of rules disagree, and the user sees a promise the drop then breaks. The fix is to have the move handler ask the same question the drop answers: at this column and row, would anything go into the grid?

I could take the shortcut of checking only the cell under the pointer, but that is wrong in both directions. Text with a second tab field lands partly beside a read-only cell, so the drop does take something. A footer row takes text when rows come in, through `OleInsertRows` or an append. A field reaching the first fixed right column grows the grid by a column when `AllowClipboardColGrow` allows it. Running a trial drop and undoing it would be exact, but too heavy to do on every mouse move. So I mirror the drop's rules in one predicate on the drop target. Grid cells go cell by cell across their rectangle and never grow columns. RTF and URLs go to the cell under the point only. Text goes line by line and field by field, honouring row select, `OleEntireRows`, `paInsert` and row growth. Each cell goes through `io::TakesPastedCell`, so the editability check stays in one place.

The predicate needs what the drag carries, and today the base `DropTarget` forgets the data after `DragEnter`. I keep it there from enter on and clear it on leave and on drop. Splitting the text into paste lines and reading the grid-cells header on every move would waste work, so the grid's target reads them once in `DragMouseEnter` and drops the lines again on leave. That means the header needs to include the clipboard I/O header. `DragMouseMove` must then hide the arrows and refuse the drop wherever the predicate says no. That part I still have to write.

There are edge cases. A URL onto a footer row with rows coming in must still be refused, because a URL goes only to the cell under the point, not to a new row. Grid cells onto a fixed right column stay refused even with column growth on. With a fixed row always present and a single row, the drop counts as rows coming in. A fixed right column does not become usable just because rows come in.

The test should loop over these situations on a fresh 5×8 window. For each one it checks three things: `DragOver` gives an effect exactly when something is taken, `ArrowsShown` matches that, and the real drop returns an effect under the same condition. Where nothing is taken, a snapshot of the grid has to be unchanged, rows included. The read-only case with a second field is the one that proves the check looks beyond the single cell.